When a teacher's template cannot be used, the program reports only the general failure message and gives no reason. Users cannot fix what they cannot see. They should be told the specific cause: the file is unreadable, it is not a document, a paragraph style is missing, it begins with a table, or a mark is left unreplaced.

The resource IDs for template problems currently stop at the general message, probably IDS 606, followed by IDS_ERR_TEMPLATE_FOLDER at 631. Whatever code rejects a template has no way to say why, so the user sees one vague line. I want a second, explanatory line under 606 for each distinct cause. These are a file that cannot be read, a file that is not a document, a missing paragraph style, a template that begins with a table, and a mark such as "@title" left in place. I'm putting them in the free 620–624 range, next to the existing 6xx errors and before 631, so the numbering stays grouped. The %s comments record which argument each string expects. The table case takes none.

The matching strings still have to be added to the resource script, and probably to every language's string table. The template-validation code also has to pick the right ID and pass the file name, style name or mark text into it. A test should feed a template that trips each condition and check that the message ID and its substituted argument are correct. It should also check that the general message still appears above the new line.